Links read from feed markup go through the same cleanup as displayed text. That cleanup turns a line break or tab inside an address into a space, so split links come out broken. Addresses taken from markup should follow the URL whitespace rules instead. Blanks and controls should be trimmed at the ends, and tabs and line breaks dropped anywhere, so that wrapped links still resolve.

Today clean_text unwraps CDATA, drops tags and decodes entities, then runs collapse_space. That is right for titles and descriptions. Callers such as rss_link, headline_from and xml_tag_text also use it for links and guids, and there collapsing is wrong. A feed that wraps a long URL across lines gets a space put into the address. An address needs different rules: strip blanks and C0 controls at both ends, and remove tab, LF and CR anywhere. A space, a vertical tab, a form feed, DEL or a no-break space inside the address must stay. An address_text helper applies those rules. I will split out the shared part of clean_text, everything except collapse_space, into a file-local helper. Then I will add markup_address, which passes that helper's result through address_text. That way the collapsed form is never produced and then patched afterwards.

The link callers then switch over. rss_link uses it for both the link and the guid. headline_from uses it. xml_tag_address is a new sibling of xml_tag_text for the RSS block reader, and unwrap_link probably also needs address_text after url_decode. The attribute path gets the same split: attribute_text for plain values and attribute_address for addresses. Tests should pin the address_text cases. They should also check that a link holding an entity-encoded newline, or a real line break, comes out joined with no inserted space.